Food search by pinyin often puts the wrong food first. A rare reading of a character can outrank the everyday one: 白 read bó, 果 read luǒ, 大 read tài. A query can also land on a fragment of a syllable (yu inside yuan) ahead of foods whose syllable is exactly yu. So typing boluo, td or yu does not bring up 菠萝, 土豆 or 鱼 first. Pinyin typed with tone marks (jī dàn, lǜdòu) or tone numbers (ji1dan4) should also find the food. Searches for names that really contain digits, such as b1 for 维生素B1, must keep working.

Today `step` reads every reading of a character from the `ReadingSets` header with no sense of how common each one is. `bestRank` only grades a hit as whole name, name beginning or anywhere, with ties broken by the tree's name order. A match through a rare reading therefore counts the same as one through the customary reading, and a query matched as syllable beginnings counts the same as one matched as whole syllables. That is why boluo can put 白果 level with 菠萝. `normalized` also leaves ǜ and à untouched, and digits stay in the query as literal units.

I want the ranking keyed first on how a name matched, and only then on the existing whole/starts/contains order. I'll define four tiers as a static `MatchModes` table of `MatchMode` values, each a pair of commonOnly and wholeSyllables: whole common syllables first, then initials or beginnings of common readings, then the same two through all readings. `step` and `bestRank` take the mode. The reading header's high byte holds the count of common readings, and `PinyinTable::readingsAt` exposes it, so commonOnly just caps the loop at `commonCount`. This depends on each character's readings being stored customary first, and that order needs checking in the data generator. The alternative was to penalise rare readings by some score inside a single pass, but discrete tiers keep the order predictable and make it easy to explain in the class comment.

For tones, `normalized` maps tone-marked vowels through NFD to their base letter, and ü with a mark becomes v. A new `normalizedQuery` drops a digit from 1 to 5 only when it follows a letter. It does this only when the whole query is Latin letters and such digits and ends in such a tone, so b1 loses its digit too. Tests should pin down boluo → 菠萝, td → 土豆, yu putting 鱼, 玉米 and 芋头 in the top three, ji1dan4, jī dàn and lǜdòu finding their foods, fengli still reaching 菠萝 through its alias, and readings coming back in order of use.